The MSK check summaries (own ID group, ID range, address config) currently raise error marks for every model type, but only the QarnPmr radios (model type 2) have MSK signalling. On the other model types those MSK bytes are never used and their sheets aren't even shown in the tree. Yet a stray value there, such as an own MSK ID outside the individual range, still produces an error, and a clone write gets refused for a setting the radio ignores. The MSK checks should only report problems on QarnPmr and stay silent for the other model types.

Right now CheckSummary walks kSummaries and picks every entry whose label matches the requested one. It then collects the marks of the listed labels over the entry's rows, either a record kind's whole index range or the fixed rows first…last. Nothing in this path looks at which model type is loaded. So the four MSK entries (two for CL_Check_Msk_IdRange, plus CL_Check_Msk_OwnIdGroup and CL_Check_Msk_Config) run for every radio. The write asks these same checks, so the write is refused too. The cause is that the summary table has no notion of which radios actually use the settings it inspects.

I want the fix to sit in the table itself, as data next to each summary. I'll give Summary a bitmask of model types, with bit n standing for model type n. It defaults to all four types, so the user-tone and MDC entries keep their current behaviour without being touched. The MSK entries get only bit 2. CheckSummary then skips an entry when its mask lacks 1u << r.family. I could special-case the MSK labels with an if on the family, but that hides the rule in control flow and would have to be repeated for any future settings that only some radios carry. Because the field comes last with a default, the MSK entries have to spell out kind, first and last before it. For the record-kind entries that means adding 0, 0 explicitly.

One edge case matters. If every entry for a label is skipped, the loop contributes nothing, so warning and error presumably stay false and the cell shows clean. That is the wanted result for a radio that never reads those bytes, but I should confirm nothing downstream treats "no entry matched" specially. I'm assuming r.family is always in the range 0 to 3 here. That still needs a look where indCellRequest gets filled, because a shift by a larger family would go wrong.

For tests, the existing MSK summary test has to set host_.family = 2, since its expectations only hold on QarnPmr. It should then assert that families 0, 1 and 3 draw no error for the three MSK check labels with the same bad data. A clone-write test should cover each model type's initial image, with and without an out-of-range own ID. Only type 2 with the bad ID should be refused with the data-error prompt. Every other case should reach the clone-write confirmation.